Several benchmark programs each carry their own private copy of the same small helper that builds a result row (a Figure) from a name, unit, values, target text, judged statistic and limit. The copies have already drifted: one sets whether the limit is an upper or lower bound, others silently leave the default, and their default arguments differ. Any new field on Figure has to be threaded through every copy by hand. I want one shared way to build these rows, used by every benchmark, so they all fill a Figure the same way and cannot fall out of step.

In this stream benchmark, a file-local Row in the anonymous namespace takes name, unit, a list of values, target text, the judged statistic, a limit, and a bAtMost flag that defaults to true. It fills a Figure field by field, runs the values through Summarize, and returns it. StreamFigures calls it for about a dozen rows. Two of those rows pass false for bAtMost: the updates-per-second row and the "last report shown after the stream" row. So this copy is the only one that needs the flag. The click-latency and start-up benchmarks have their own Row without bAtMost, so those always get the struct default of true. One of them also gives judged and dLimit defaults.

The problem is the duplication, not a wrong result today. Every copy has to match what Figure holds. If someone later writes a copy that needs bAtMost and forgets to set it, a row judged as a lower bound gets quietly judged as an upper bound. The header is the natural home for this, next to Summarize and ToJson, which already live in the shared reporting code.

I'll add one shared MakeFigure to that header and implement it next to Summarize. Its signature is the widest of the copies: judged defaults to Figure::Judged::None, dLimit to 0, and bAtMost to true. With those defaults every current call site works unchanged. Some of the start-up benchmark's calls pass only four arguments, the click benchmark passes six, and this file passes seven for the two lower-bound rows. I'm naming it MakeFigure, not Row, because two other benchmarks keep a local Row with a different, narrower signature. The power benchmark's Row takes a single value and fixes the unit to "% core". The TCP benchmark's Row fixes "µs" and the median. Those stay as thin wrappers that now forward to MakeFigure. A shared name of Row would clash with those local helpers in the anonymous namespace and make overload resolution confusing.

In this file the change is mechanical. I delete the local Row and rename each call to MakeFigure, keeping the arguments as they are. The bAtMost value for the two lower-bound rows has to come through as false. The rest rely on the default of true, which matches what the local copy did. The "None" rows that pass 0 as the limit behave the same. The defaults in the declaration must not be repeated on the definition, or it won't compile. The other benchmarks are switched over in the same way. I should probably grep for any other place that still builds a Figure by hand.

Edge cases are few. A single-value list such as {record.dIdleCpuPercent} goes through Summarize exactly as before. The boolean row that uses 1.0/0.0 with Judged::Min and a limit of 1 still depends on bAtMost being false, and it is the row most at risk if the argument gets dropped. Continuation-line indentation shifts because the name is longer. The formatter may want to rewrap those lines, but that is cosmetic.

For testing, a small unit test of MakeFigure should check three things. Every field is copied through. The summary equals Summarize of the input. The defaults give judged None, limit 0 and bAtMost true. Beyond that, running each benchmark and comparing the JSON from ToJson before and after should show identical output. Special attention goes to the two rows in this file that are judged as lower bounds.